When a number is converted to character data into a buffer the caller supplies and it does not fit, the 22003 error carries an overflow direction taken from the value's sign. The value is not out of range, only the buffer is too small, so that direction is misleading. This error should carry no direction. Also, interval-to-number conversions take the source's raw precision as the fraction digit count. The char and interval conversions clamp it, and use zero for kinds without seconds. All interval conversions should read their source the same way.

In `PutText`, when the cut is `TextCut::FRACTION` and `FractionCut` cannot make the text fit the room, the code posts `Conv::PostOutOfRange(in_listener, Conv::RangeInfo(negative))`. That reports the failure as an overflow in the direction of the value's sign. But no value is out of range here. The text simply does not fit the caller's memory, so a positive or negative overflow direction says something false. The fix is to post `CONV_OVERFLOW_UNKNOWN` in this case, with a short comment saying why. The branch that is not a fraction cut still posts the string right-truncation error as before.

For intervals, `IntervalToCharCvt` and `IntervalToIntervalCvt` each repeat the same four lines. They get the kind from `Conv::KindOfSqlInterval`, read the fields with `Conv::ReadIntervalSource`, and set the digits to `Conv::ClampFractionDigits(source.GetPrecision())` for kinds with a fraction, otherwise zero. `IntervalToNumCvt` does not do this. It passes `in_source.GetMetadata()->GetPrecision()` unclamped straight to `Conv::IntervalAsExact`, even for kinds without seconds. Whether that ever gives a different number depends on how `IntervalAsExact` uses the value, which I still need to check. Either way, the three readers should agree. I'll add one helper, `ReadInterval`, declared in the shared header next to `CodeOf` and returning a small `IntervalSource` aggregate that all three unpack with structured bindings. I prefer that to fixing the one call site inline, because the duplication is what let them drift apart.

The struct holds `kind` by const reference, as the old locals did. That relies on `KindOfSqlInterval` returning a reference to lasting storage, which the existing code already relied on. `IntervalToCharCvt` still needs the metadata for `LeadingPrecision`, so it gets it from `in_source` directly. In `IntervalToNumCvt` the fields are now read before the single-field check rather than after. That only reads the buffer earlier and changes no result, since a multi-field source is refused before anything uses the value. In `IntervalToIntervalCvt`, the check `value.fraction >= Conv::Pow10(digits)` is guarded by `from.fraction`, so the zero digits for kinds without seconds stay harmless there.

The number-to-text tests have to move. Every 22003 case in `NumberTextIntoTheCallersMemory` expected info 0 or 1 according to sign. Now each should expect the unknown direction, which the harness reports as 2. The doubles, the integer that does not fit, `INF` in seven characters, the NUMERIC `-0.005` in two, and the zero-room case all belong there. The comment above the test should state that the refusal has no direction. Both harnesses repeat the rule for picking fractional-truncation versus overflow info, and that should be a single `InfoOf` helper so they cannot diverge.

A test should also cover an interval with seconds going to an exact number when the declared precision is above the clamp limit. Its result should match what the char conversion shows for the same value. A second case should cover a kind without seconds, where the digits must now be zero whatever precision the metadata carries.